The end records for actions, action iterations, tests and test iterations are built on an end-node base. That base is being superseded, so these classes no longer match the shared end-record scheme. The record factory has to be able to create every end kind in the same uniform way. The XML these classes emit must not change.

In this source file, CXMLEndActionNodeData and CXMLEndActionIterNodeData each have an out-of-line constructor. Each one just passes kActionEnd or kActionIterationEnd and the level to CXMLScopeEndNodeData. CXMLStartActionIterNodeData has the same kind of constructor, forwarding kActionIterationStart to CXMLIterationStartNodeData. All three bodies are empty. I'm moving the end classes onto CXMLNodeEndData, and it takes an extra boolean, which I pass as true. At that point the out-of-line constructors are just noise, so I'm defining all three inline in the header. The header then needs ResultsTemplates.h, and the constants must be written as results_xml:: there, because the using-directive only applies in this file. Only the GetXMLText for the action start stays here.

The test header and its source need the same treatment, since the factory's new NewEndRecord builds all of these end types by kind. I still need to check what the true flag means in CXMLNodeEndData and confirm it reproduces what CXMLScopeEndNodeData did. A test should compare the emitted text of each end record, and of the iteration start, at each ProductLevel against the current output.